The document class carries all of its window view's state, including scale, zoom, scroll origin, cursor and rulers, and it inherits the scroll box. The view should be its own unit that the document owns. The document keeps its existing accessors as forwards, so callers keep working. Loading and saving the index must still round-trip the stored screen scale ("ScreenDpm").

Today TfsDocument derives from TVirtScrollBox and holds FViewScale, FZoomPercent, FWindowLeft/Top, FCursor, FShownCursor and the ruler pointers itself. Other code, such as TfsEditController, reaches into those fields directly. The view state is being pulled out into an owned TfsView, built in the constructor as FView. That means every direct use of FViewScale in this file has to go through the view. In LoadIndex the ScreenDpm value is read with ReadDpm and handed to the view. In SaveIndex the stored value comes from the view's ViewScale(). The default stays FileDpm on both sides.

I use a plain storing setter, StoreScale, rather than SetViewScale. Loading should only restore the value, and a full setter would probably rescale, scroll or repaint a view that isn't laid out yet. The same reasoning applies in InitDefaults and New. A test should load an index carrying a ScreenDpm, save it again, and check that the value survives. It should also check that an absent attribute still falls back to the default.